The pitch, pan and volume knobs each carry their own copy of the same drag, double-click-to-reset and mouse-wheel handling, differing only in drag sensitivity, wheel step and reset value. Fixes or tweaks to knob interaction have to be made three times and can drift apart. These knobs should share one implementation of that behaviour while keeping their current feel.

Today PitchKnob, PanKnob and VolumeKnob each derive from juce::Component, hold a knobface::Drag, and implement mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove by hand. Each mouseDrag calls changeByUser with the current value plus drag.take scaled by a factor: 0.02 for pitch, 0.01 for pan, 0.8 for volume. Each double-click resets the knob, to 0 for pitch and pan and to 100 for volume. Each wheel handler steps by deltaY times 0.25, 0.1 or 8. Only the numbers differ. I am moving this shared behaviour into a DragValueKnob base. Each knob passes its three numbers to the base constructor, exposes its current value through valueToMove, and overrides changeByUser. Clamping and notification stay in each knob.

PitchKnob still needs its own mouseUp because it calls onRelease. That override has to call the base mouseUp first so the drag still ends. mouseDown stays in each knob, and each one keeps calling drag.begin, so the base has to provide drag in a form subclasses can reach. A test should check that each knob's drag step, wheel step and double-click reset match the old values, and that PitchKnob still fires onRelease on mouse-up.